Opening a DXF drawing reads the whole file into memory however large it is. A huge or mistaken file can exhaust memory before any parsing begins. A file far beyond any plausible section drawing should be refused without being read, and ordinary drawings should load as before.

Today ReadFileBytes checks that the path is a regular file, clears the output string, and calls ReadWholeFile with no size bound. It returns true only when the read reports ReadFault::None, so an enormous file gets read in full. The page and drawing loader in ReadFileWith is getting a 64 MB cap, which it passes to ReadWholeFile along with an out-parameter for the size. Here I pass a ceiling to ReadWholeFile too, so that it can refuse the file before reading it. I don't read the file and check its length afterwards, because by then the memory is already spent. A DXF can carry every layer of the survey it came from, so I give it a more generous 256 MB limit. That is far beyond any section drawing.

ReadFileBytes only returns a bool, so a too-large file fails the same way an unreadable one does. I don't need the size out-parameter. I should still check that callers' messages read sensibly for that case. A test should confirm that a file just over the limit is refused and one at or under it still loads, which depends on how ReadWholeFile compares size with the limit.